The desktop application catalog gives an entry whose Exec runs a script through an interpreter (python3, sh, java, …) the interpreter itself as its program. Every script the user runs would then count as that one application. Such an entry should map to the script it names. An entry whose script cannot be told should be left out. An entry that runs the interpreter alone should keep the interpreter as its program.

Today resolveDesktopEntryProgram finds the command's program through the search path and hands it to followSimpleWrapperScripts. That step only unwraps sh/bash/dash wrappers of the form `exec /absolute/program "$@"`. So `Exec=python3.11 -u /opt/tool/tool.py %U` resolves to python3.11, and that binary stands for every Python process. I'll recognise interpreters by file name with any trailing version digits and dots stripped, so python3.11 and perl5.36.0 match. I check both the resolved path and the bare name, because a symlink's target may be named differently. I skip options and take the first argument that is not one. If it is an absolute regular file, it becomes the program, canonicalized. Inline-code flags like -c, -m and -e, a relative path, or a missing file give no program. A field code such as %f, or no arguments at all, means the interpreter is the application.

The class comment has to describe this rule. Tests should cover several entries: a script with `-u` and `%U` that maps to the script, a bare REPL and a `%f` opener that map to the interpreter, and `sh -c`, `python3 -m`, a relative script and a missing script, which are all left out.